The SIMD Moog ladder filter (the SSE two-lane runner and the AVX2 and AVX-512 per-sample steps) is slower than it should be. Every sample pays for the soft-clip of the feedback value, and that clip sits on the sample-to-sample recurrence, so it adds latency on each step even though the signal almost never reaches the clip threshold. I want the vector paths faster in the common, unclipped case. Output must stay bit-for-bit the same as today and as the scalar loop, including clipping at ±ClipTurn and letting a NaN pass through unchanged.

Right now each vector step computes the feedback value as fnmadd(q, s3, r4) and then always clamps it with min(turn, max(negTurn, value)). The value goes second in both calls, so a NaN comes out as NaN, which matches the scalar loop. The AVX-512 step does the same clamp through the masked min and max forms with an all-ones mask, to avoid warnings about the undefined pass-through. The clamp is correct, but it adds two dependent instructions to every sample.

The cost comes from the clipped value probably feeding the next s3, so those two instructions sit on the loop-carried chain. In a serial IIR recurrence, latency bounds throughput, and a min and a max can add a few cycles per sample. The clamp only changes anything when a lane has moved past the turn, which is rare in normal use. So I want the clamp off the critical path in the common case.

My plan is to compute the value once, test whether any lane exceeds the turn, and apply the same clamp only then, behind an [[unlikely]] branch. The comparison result goes to movemask and a branch. That is a control dependency, not a data dependency, so while the branch predicts well the next step's s3 does not wait on it. I considered a blend instead, but a blend keeps the data dependency and does not save anything. Dropping the clip would change the sound. For SSE and AVX2 I compare the absolute value, taken by and-ing with a sign-clearing mask, against turn with a greater-than. That is one compare instead of two. For AVX-512 the compare returns a mask register directly, so two ordered compares, one against turn and one against negTurn, or-ed together are just as easy.

Edge cases need care. NaN makes all of these compares false: the SSE cmpgt and the AVX2 _CMP_GT_OS are ordered predicates, and the AVX-512 ones are _OQ. So a lane holding NaN does not trigger the clamp by itself. If another lane does trigger it, the clamp still leaves the NaN alone, because the value stays the second operand. A value exactly at ±turn is not strictly greater, so the branch is skipped, and the clamp would have returned the same value anyway. Negative zero keeps its sign either way. So results match the unconditional clamp in every case. The clamp expression is reused exactly as it is, including the masked forms in the AVX-512 path.

Nothing outside these three steps should need to change, though I still need to check that the scalar loop and any other vector width use the same clip semantics. I also want to confirm the compilers emit a real branch here and do not turn it back into a branchless select. When the input keeps overdriving the filter the branch will mispredict, which is acceptable for an unlikely path, but a benchmark with hot inputs would show how much that costs.

Tests should run the scalar loop and each vector path on the same inputs and require bit-identical output. The inputs should cover quiet signals that never clip, driven signals that clip often, values landing exactly on ±ClipTurn, lanes where only one channel clips, and a NaN injected into one lane, both alone and alongside a clipping lane.